The observatory file has nowhere to record our Minor Planet Center observatory code, and it has no settings for discovery work on new moving objects. Today the only reporting code it knows is the AAVSO one. If someone writes report/mpcCode or a discovery setting by hand, startup reports it as an unknown key and nothing reads it. We want the MPC code, under report/mpcCode, and the discovery settings to be read, written back, listed as known keys and written with comments into a freshly created file, the same way the grading and dome settings are handled, so that minor-planet reports can carry the right station code.

Right now knownKeys() builds one static list. It holds the core keys plus whatever gradingKeys() and domeKeys() add. Anything outside that list is reported as unknown at start. defaultFileText() writes the report lines from s.aavsoCode alone, then the grading and dome blocks. readObservatorySettings() reads report/aavsoCode, the grading section and the dome section. writeObservatorySettings() sets the AAVSO code and copies the dome values across. There is no MPC station code anywhere, and there is no discovery group at all.

The simplest thing the code suggests is to add more literal keys to the big list and more reads and writes in this file. I won't do that for the discovery group. Grading and dome already each come from their own small unit: a key list, comment lines for the default file, a reader, and a list of key/value pairs for writing back. Discovery fits that shape, so I'll give it the same four pieces and hook them in at the same four places. That keeps this file from growing and keeps the discovery keys in one place. The MPC code is a single value that sits next to the AAVSO code, so it goes into the literal list as report/mpcCode. It also gets passed into reportFileLines(), which then takes both codes and documents them together. That signature change needs a matching edit wherever reportFileLines is defined.

Adding one more term to the concatenation pushes the initializer past the line limit, so the formatter will rewrap the whole list. The entries keep their order, and the web/notify comment stays where it is. I'll also drop the stray blank line before the namespace close while I'm there.

The defaults get one more field, s.folder, set to the absolute observatory folder. Discovery output probably needs to resolve paths against that folder, and only planDir, logDir and hostPath carry it today. I still need to check that readObservatorySettings starts from observatoryDefaults, so that the field is filled on the read path as well. I also need to confirm that ObservatorySettings gains mpcCode, discovery and folder members. On the database side, ObservationDb gains firstFramePath(target, kind). It returns the earliest accepted frame with a non-empty path, ordered by utc and then id, or an empty string if there is none. That is probably what a discovery report uses to point at its first image, and callers have to handle the empty result.

There are a few edge cases. An empty mpcCode should behave like an empty aavsoCode: it is read as text and written back unchanged. Read order goes report, grading, discovery, dome, while the default file writes discovery after dome. Order does not matter to QSettings-style lookups, but the comment block order is what users see. Write-back copies every discovery pair with ini.setValue, the same way the dome pairs are copied. So I have to make sure that discoveryValues emits exactly the keys that discoveryKeys declares. Otherwise a saved file would trigger an unknown-key report on the next start.

Tests should pin down several things. A round trip through writeObservatorySettings and readObservatorySettings should preserve mpcCode and each discovery value. A freshly generated default file should contain report/mpcCode and the discovery block and should produce no unknown keys when read back. Every key that discoveryValues writes should appear in knownKeys(). observatoryDefaults should set folder to the absolute path. For firstFramePath, a test should cover that it skips rejected frames and frames with an empty path, and that it picks the earliest one.